When qv2tun hits a failure that is not one of its own runtime errors (running out of memory, for example), it dies with no message. Such failures should be reported plainly on the console, and the program should stop with a nonzero exit code.

Right now main catches only qv::RuntimeError. It prints RuntimeErrorLine and returns the error's Code(). Any other exception escapes main. For std::bad_alloc, or any std::exception thrown from the standard library, that means std::terminate, which usually aborts without a readable message. A user who loads something huge gets a crash instead of an explanation.

I'll add a second handler after the RuntimeError one that catches std::exception. It writes an empty line first, so the message starts on its own line if output was mid-line, then writes a "qv2tun: stopped by an unexpected failure:" line and returns 1. For bad_alloc I'll say "out of memory" rather than what(), because that text is implementation-defined and often cryptic. I'll detect it with a dynamic_cast on the caught reference. The handler has to stay after the RuntimeError catch. If RuntimeError derives from std::exception, which still needs a look, this order keeps its specific code and message. Printing the message may itself allocate, so under real memory exhaustion this is best effort. A test should throw bad_alloc and also some other std::exception, then check the console text and the exit code of 1.